A player watching a paced replay has no pinned-down way to silence it. M is meant to toggle the sound off and then on again during a replay, and every other key should do nothing to it. Without a test, a later change could make replays ignore M, or let other keys touch the sound, and nobody would notice. That behaviour needs to be held in place.

The paced replay tests already show that the player only watches and that the close box stops playback. The script exposes a `sound::Hearing` through `hearing()`. Its `takeHeard()` returns the effects played since the last call, and `sound::kMuteKey` names the mute key. What nothing pins down is how a replay handles the player's keys: M should mute and unmute, and any other key should be ignored, including one the game would normally act on. I will write a test rather than rely on the sound hearing tests. Those drive `Hearing` directly, so they never go through the replay's `keyUp` path, and that path is where a key could be mishandled.

The test builds a script of START followed by three ground clicks, one second apart, and catches up to time 0. It then drains START's click from `takeHeard()` so only later sounds are counted. Next it sends key 38, which is Up, something the player's keyboard could send. The ground click at 1000 should still be heard as a single Throw, which shows key 38 left the sound alone. Pressing `kMuteKey` before the click at 2000 should leave nothing heard. Pressing it again before 3000 should bring the Throw back, so the test covers both directions of the toggle.